The web login form cannot sign anyone in with a domain account. Typing "user@domain" only shows "Windows domain login is not available on this server". The "connect as current user" checkbox is offered even though the server's own account means nothing to a browser user. Each new form also resets the failure count, so repeated failures from one address are never slowed down. A missing saved database connection is not handled at login either. Domain users should be able to log in against the directory when one is configured. Repeated failures from one client address should have to wait. A session without a saved connection should end with a clear message while the server keeps running.

Today btnOkClick refuses any name containing '@', and any attempt with chbConnectCurrentUser checked, with the "not available on this server" message, and does not count the attempt. The empty-password check is also skipped when that checkbox is checked. Failed() shows the error and decrements attemptsLeft_, closing with Cancel after the last attempt. That count lives in the form, so a user who opens the form again gets fresh attempts. After a login, PostLogin and the employee path call ReadAppDBType without knowing whether a saved connection exists.

For domain login I split the name at the first '@', trim the user, and cut the domain at any further '@' before trimming it. I create a TADSI for the attempt and stop with the old message if it is not Configured(). Otherwise I call Authenticate2 and keep LastResult. I clear the password and Close() the directory right away, so the session never holds a connection bound as that user. When the directory accepts, Login_DomainUser looks up the matching secUsers row, first by exact name and then case-insensitively. It takes a row only when exactly one matches, because the directory ignores case and a loose match must not be ambiguous. It hands back the stored spelling, so PostLogin runs with the real account name. If the directory accepts the user but this system has no account for them, that counts as Failed().

Refusals need separate handling. I write a failed login row first. WrongPassword, UnknownUser and EmptyPassword count as failures like local ones; otherwise the form would allow endless guesses at domain passwords. Failed and NotConfigured mean the directory could not be reached, so they get their own message and no count. Everything else (disabled, locked out, another domain) gets the "not valid to log in this domain" message. Domain accounts have an empty stored password, so IsAccountValid has to reject an empty stored value; otherwise a domain account could log in locally. It still spends a password check there, as it does for an unknown user.

For slowing failures I want a server-wide throttle keyed by session().clientAddress(). Failed() records the failure there. btnOkClick asks SecondsToWait before any checking and, while the wait lasts, refuses with the number of seconds and records nothing. I put it server-wide because a per-form counter can be escaped by reopening the form. The current-user checkbox is simply hidden in the constructor, and its branches go away. The empty-password check then applies to every user login.

SetDBType wraps the engine handling. ReadCurrentDBEngine tells whether a saved connection exists. ReadAppDBType still runs, but an exception from it is logged rather than passed up. Without a saved connection I log the client address and call session().restart with an explanation, and the caller returns before renewId and close. This ends only that session. Both the employee path and PostLogin use it. The header gains the ADSI member, the forward declaration, and the new private functions with their comments.

Tests should pin down several cases. A throttled address is refused before any password check and without adding a failure. A wrong domain password reduces attemptsLeft_. An unreachable directory does not. A domain name whose case differs from secUsers logs in under the stored name, and two case-variants refuse. An account with an empty stored password cannot log in locally. A missing saved connection ends the session instead of closing with mrOk.